When a whole folder of results files is journalled at start, the status count of journalled heats can stop short of the number of files, so the count stays wrong. Each body the core reports as journalled should be counted exactly once. A reread of the journal should only happen when another program changed the file.

Today the resultsHandled handler counts a journalled body only if the journal is now larger than countedSize, and then moves countedSize up to that size. The journal is appended before the core reports it. So when two bodies land before the first report arrives, the first report sees the size including both and absorbs it. The second report then finds the size equal to countedSize and is not counted. The count falls behind, and the folder test waits on journalWaiting reaching kFiles that never comes. The root fault is that one variable means two things: "what the last reading counted" and "what the reports have seen".

I am splitting these. countedSize stays the size at the last reading. A new reportedSize records the size at the last journalled report. A report counts its body whenever the size differs from countedSize, so only a reading that already covered it makes it skip. journalFileChanged rereads only when the size matches neither the last report nor the last reading. Some extra rereads can still happen if the watcher fires between an append and its report. That costs time but not correctness, because the later reports then find the size equal to countedSize. The test should pin down that the folder case reaches exactly kFiles, both in the status and in the journal. It should be bounded by a deadline with a progress message rather than by a request count.